Dictionary entries write colours in many ways: short and long hex, colour names in any case, rgb(), CSS color inside a style attribute, and XDXF's c tags with or without a colour. Some of these are not drawn in the colour the entry asks for. Every form should give the word its intended colour in Pango, HTML and XDXF entries. An unknown colour name should fall back to the normal text colour, not break the entry.

The existing test WrittenColoursUnderlineAndSizesAreDrawn checks that colour survives conversion in general. I suspect the converter only recognises a narrow set of colour spellings. Probably it accepts a plain attribute with a six-digit hex or a known lowercase name. That leaves out the Pango aliases color and fgcolor, the 16-bit-per-channel #RRRRGGGGBBBB form, capitalised names like "Blue", HTML's rgb(200, 0, 0), and a color declaration buried in a style attribute next to other properties. XDXF's <c> needs care too: with no c attribute it should probably default to red, and a colour from an earlier <c c="navy"> must not leak into the next one. I need to check the colour parsing and the per-format attribute handling, and widen them so every form ends up as the same ink.

For the test I want one table-driven case per spelling, across the 'g', 'h' and 'x' entry types. I reuse ShowStarDict, RunOf and Hues and reset the painter between cases. Each case asserts that only the expected primary hue appears in the run for "colour", and no other. That catches both a missing colour and a wrong or leaked one. The "nosuchcolour" case expects no hue at all, which pins down the fallback to the text colour.